When the time label under the wave is long, for example "500ms", it is shifted left into the plot so it isn't cut off at the picture's edge. The next wave redraw then wipes that left part. The label should stay whole after every wave.

Right now DrawAxes paints the time label at TimeLabelX(label). For a wide label, that x falls inside the plot, because the strip to the right of the plot is too narrow. DrawWave clears everything except the right 30 pixels to white, then redraws the time axis and the polylines. It never repaints the label, so the part that sat inside the plot disappears. DrawWave doesn't know the label text, so the canvas has to remember the last label passed to DrawAxes and draw it again after clearing. A small shared helper used by both methods keeps the position and font identical. Shrinking the clear rectangle to avoid the label would leave stale wave pixels under it, so I'd rather repaint. I also need to update the header comment on DrawWave.

The test draws axes with "500ms" for two channels and keeps the existing check for black pixels in the region at x 321, y 216. It then snapshots that 10×10 region and draws a flat silent wave. Afterwards the region must be pixel-identical to the snapshot, which shows the label comes back exactly as it was.